When `qvctl record` is asked for a given number of seconds, the saved video can still come out longer, because timing depends on when recording stops. The video should never run past the requested length, counted from its first frame. With no length set, recording should behave as it does today.

Today `LiveRecorder::Run` drops a queued item only when `item.at >= end_`. `Finish` sets the video's end as `end - first` in milliseconds. So the length follows whenever `Finish` is called, not the duration the user asked for. The command side probably starts its clock before the first frame arrives, or stops a little late. Only the recorder knows the first frame's timestamp, so I put the cap there rather than tuning the command's timer. The command sets a new public duration from `a.seconds` before `Open`. I expect a seconds value of 0 to mean no limit, but that still needs a look.

In `Run`, I also skip any item at or after `origin + limit`. I do this only when the limit is positive and `origin` is no longer the default time point, because before the first frame there is nothing to measure from. The `>=` makes the boundary exclusive, like `end_`. In `Finish`, I clamp `end` with `std::min` against `first + limit`. A stop that comes earlier still ends the video earlier, and a late stop cannot stretch it. This needs `<algorithm>`. Tests should cover three cases. Frames past the limit are not written and the duration equals the limit. A zero limit changes nothing. An early `Finish` keeps its own end.